The generic test helpers for temporary folders and for reading and writing whole files sit in the same namespace and folder as our game-specific test support, such as fixtures, recording hosts and game views. Tests of the lower layers, like the stream, decoder and champions-file tests, have to reach into game support just to make a scratch folder or read a file back. I want these plain file helpers kept apart as a small, self-contained test kit that any test can use without the game-level support. Every existing test should keep doing exactly what it does now.

Today the board stream tests, and many other test files, call `testing_support::readFile`, `testing_support::writeFile` and `testing_support::TempDir`, with the folder class coming from "support/TempDir.h". The same `testing_support` namespace also holds things that only make sense for the game: `GameView`, `SmallFileSystem`, `giveToNobody`, `WindowsFixture`, the recording host and the modal answer helper. Because of that, a stream test or a fuzz reader that only needs bytes on disk ends up depending on the whole game support layer.

I will move the three file helpers into their own `testkit` namespace, with the header at "testkit/TempDir.h", and leave everything game-specific in `testing_support`. The other option is to leave the helpers where they are and only add aliases. That would be less churn, but the lower-layer tests would still pull in the game support folder, and two names for one helper makes the test code harder to read. A clean move keeps the boundary obvious. Anything that is still game-bound, such as `SmallFileSystem` or `giveToNobody`, stays put, even in files that now also use `testkit`.

Most of the work is mechanical. In the board stream tests, each `testing_support::readFile` and `writeFile` call becomes `testkit::`. This covers the three-by-six round trip, replacing an existing file, trailing bytes after the picture, the parameterised bad-file cases, files cut short, and the failed save under a file-size limit. Where a call was wrapped only because of the longer qualifier, as in the cut-short loop and the main window `writeBmp`, it now fits on one line. Files with `using` declarations split them: `using testing_support::SmallFileSystem` stays, and `readFile` and `writeFile` come from `testkit`. The include lines for the temporary folder change from "support/TempDir.h" to "testkit/TempDir.h", and `using testing_support::TempDir` becomes `using testkit::TempDir`.

While I'm in the parameterised suites of these tests, I'll rename the name-generator lambda parameter from `info` to `test` in the ones I edit. It makes no difference at run time, since the names still come from `param.name`, so the generated test names stay the same. I won't chase this into every file. The champions fault suite, for example, can keep `info`.

There are a few things I have to watch. The board stream test file probably includes the temporary-folder header directly or through a fixture header, and that needs a look so it picks up the new path. The build setup has to make "testkit/..." reachable for every test target. It should probably be its own small library that the lower-layer tests can link without the game support. Where a file mixes both namespaces, for example `testing_support::GameView before` next to `testkit::readFile`, I have to make sure no call is left pointing at a name that no longer exists in `testing_support`. A leftover old spelling will fail to compile, which at least makes it easy to find.

No behaviour changes, so the proof is that every existing test builds and passes unchanged. That includes the commit-or-abandon checks on `FileStream`, the file-count checks in the temp folder, the permission tests that write an old file and hand it to nobody, and the fuzz readers that copy into a fresh `testkit::TempDir`. The parameterised suites should report the same test names as before.